When the description step builds its track list and moves on to the file list, nothing limits how many lines that text has. A large import can therefore put far more lines into the items box than it can lay out in a moment, and the window freezes. Next Step should refuse such a list: it shows an error, stays on the description step and leaves the items box unchanged. The "Open Txt" path in the file list should likewise refuse files with too many lines.

At present tabpage_3::of_open rejects a file when its longest line exceeds il_linelimit. The check lives in a local helper, longest_line, which counts characters per line. tabpage_2::of_nextstep composes the track text and writes it straight into tabpage_3's mle_item. It checks nothing about size, so a grid filled by importing a long name list can produce an enormous number of lines. I want one public static check on tabpage_3 that counts lines as well as measuring the longest one. It should return a reason phrase, or an empty string when the text fits. Then of_open and of_nextstep can share the same rule and each add its own prefix: the quoted path in one case, "The track list" in the other. A line-count limit of 100000 sits next to il_linelimit.

The test should fill the grid with exactly the limit by importing a file of that many lines. Next Step must then succeed silently. After adding one more row, it must fail with "Error|The track list has more than 100000 lines." It must stay on tab 3, and mle_item must still read "kept". That confirms the refusal happens before the box is touched.